Some test lines run past the project's column limit, so the formatter reports them and reviewers have to scroll sideways. The loop over out-of-range dates in the Plist date test should be wrapped to fit the limit. The test's behaviour must stay exactly the same.

In DatesOutsideTheRangeAreErrorsNotOtherDates, the range-for header already breaks after the colon. The braced list of four dates then sits on a single continuation line: utc(1900,…), utc(2100,…), utc(2069, 1, 19, 3, 14, 8) and an invalid QDateTime(). That line is probably what exceeds the column limit. A sibling store test has a similar long EXPECT_TRUE with a streamed message, which wants its << part moved to its own line. So this is formatting work across test files and nothing about meaning changes.

I will keep the brace list starting on the for line and break it after the second element. The continuation then lines up under the first utc call. I could give each date its own line, but that is more vertical noise than four short entries need. The set of dates, their order, and the checks on writePlist and error stay the same, so there is nothing new to test. I only need to confirm that the test still builds and passes and that the formatter is happy.